Several test helpers each carry their own copy of a self-deleting temporary folder, built in slightly different ways. ScratchFolder names it with a static counter and the pid, others use the pid plus a random number, and some fixtures use the test name. The copies should become one shared helper so they behave the same way and are maintained in one place.

ScratchFolder currently builds its own path under the system temp directory from a tag, the pid and a static counter. It clears any leftover folder, creates it, and removes it quietly in its destructor. It also provides File(name) and Path(). Other helpers repeat the same idea, for example SynthTempFolder, the TempFolder next to RunCli, and the SetUp/TearDown code in the atomic-file and param-file fixtures. The cleanest fix is one shared TempFolder in support/temp_folder.h. Here, ScratchFolder becomes a thin subclass that keeps its tag-taking constructor, so existing callers still compile, and ignores the tag.

The shared class has to provide every member ScratchFolder callers rely on, so I need to check that File() and Path() exist there with the same return types. It also has to be non-copyable, and it must create a fresh empty folder even when two instances share a process. The tag no longer appears in folder names. That matters only if something looks folders up by name, and that still needs a look. A test should pin down that two folders made back-to-back have distinct paths, that each starts empty, and that each is gone after destruction.